Checking a product's files does extra work that is usually not needed. For every listed file it builds a full path key and stores it, even when no stale-file clean-up will happen. Checks should only do that work when a clean-up actually runs, so that routine checks stay cheap.

Right now checkProductFiles loops over the product's paths and skips empty ones and installer files. For every other path it builds a juce::File, inserts pathKey of its full path into listedHere, and picks the first ".vrs" file's parent as presetFolder. listedHere only matters when cleanUp is true, and cleanUp requires an absolute family folder with presetFolder at or inside it. So on most checks those inserts are wasted. I'll keep the presetFolder search in the loop, making the File only while presetFolder is still unset. Once cleanUp is decided, I fill listedHere in a separate pass next to getListedFiles, before building listedByAny.

The new pass has to skip exactly what the old one skipped: empty paths and installer files by p.files[i].name. That relies on paths and p.files lining up index by index, which the old loop probably assumed too. A test should confirm clean-up still removes stale files and keeps listed ones, and that installers are still ignored.